The location benchmark carries its own copy of the best-of-several-runs timing loop, which other benchmarks probably duplicate as well. Timing should come from a single shared helper so that all benchmarks measure the same way and fixes apply everywhere.

Today the file-local BestMs starts at 1e300, runs the step Runs times under a QElapsedTimer, and keeps the minimum of nsecsElapsed converted to milliseconds. Nothing in it is specific to locations, so it belongs with the shared benchmark code. I include bench/common/BestTime.h and keep the local BestMs as a thin wrapper that forwards to the global ::BestMs with Runs. That way the call sites keep passing only the step, and the explicit global qualifier avoids the wrapper calling itself. The old comment goes, since the shared function should document itself.

The shared header still needs checking. It should take the run count as its second argument and return milliseconds as a double from the minimum over the runs, so the printed figures stay comparable. I also need to see whether QElapsedTimer or <algorithm> are still used elsewhere in this file before trimming any includes. A useful test runs a step with known cost through the shared helper and confirms it reports the minimum over the given number of runs, in milliseconds.